The shared window test fixture can only open the Form2 window and wait until it is exposed. Upcoming tests need more: an active window with keyboard focus at start and before each test, a way to look up a control by name, and cleanup of the example output files. Without these, each test would repeat that setup on its own.

Today the fixture offers OpenForm2, which creates a TForm2, shows it and waits until the window is exposed, plus EditorLines. That is not enough for a layout test that checks QApplication::focusWidget against Memo1. Exposure does not make the window active, so focus checks would be flaky. I'm adding OpenActiveForm2, which builds on OpenForm2 and then waits for activation, for initTestCase. I'm also adding ActivateForm2 for init(), because an earlier test may have moved activation elsewhere. A Control(name) helper wraps findChild so data-driven rows can name widgets by string. The test itself still has to QVERIFY that the result is non-null.

CleanExampleFiles removes ExampleResultPath() and the file przyklad_0.txt in ApplicationDir(), so a run never depends on files left by an earlier one. This needs the platform/app_dir.h include. ExampleResultPath presumably comes from that header or from form2.h, and that needs a look. QFile::remove simply returns false when the file is missing, which is fine here. Tests should pin down the start-up focus, the window geometry and each control's position through these helpers.